The compiler's types (scenario, sorgente, file_codificati, risultato_compilazione and the read and verify functions) and the source file-name helpers (nomi_file) live in the global namespace. Names like scenario and sorgente are generic enough to clash elsewhere. The compiler code should sit under compiler:: and the name helpers under source::. Every caller, including this run driver, must keep building and behaving the same.

Today esegui_corsa declares a bare scenario, and togli_sorgenti takes a bare scenario and calls nomi_file::sorgente_linea and nomi_file::sorgente_treno unqualified. Both resolve only because those names are global. Once the compiler sources wrap their definitions in namespace compiler and nomi_file moves under source, these references stop compiling. The helpers compute the same paths either way, so behaviour does not change. This is purely a naming fix.

I could add using-declarations or a using namespace at the top of the file, but that would bring back the ambiguity the move is meant to remove. So I write compiler::scenario and source::nomi_file:: in full at each use and rewrap the longer lines. The callers I know of (the synthetic scenario writer, the compiled-file writer, compila_cartella and the test helpers) need the same qualification, and the rest of the project still needs a sweep. The existing tests that compile a folder should still pass unchanged. That they build and pass is the real check.